Tests of where new windows open, such as Item Settings, need to recreate an operator's working screen: a taller main window, the clip browser and, with automation, the automation panel, all shown and settled. Tests also need readable geometry in failure messages. Today each test would have to build this by hand.

The fixture can already bring the program up with `start()`, past the splash, and it can settle events and press keys. It has no way to set up the desk an operator keeps open all day. Placement tests need one, because they check that a new window leaves the transport, clocks and list in sight and stays clear of the windows in use. I will declare a protected `startTheDesk(bool automation)`. It starts up with the "Automation On" preference set either way, makes the main window taller to show more of the list, and opens the clip browser through `cschedadd`. With automation on, it also picks up the shown autowin. It returns those windows once every one is shown and placed.

It checks that no window came back null and that each one settled before returning, so a later placement check does not run against windows that are still moving. I am also adding a static `describe(QRect)` that prints "x,y widthxheight". An EXPECT message that names the rectangles is much easier to read than two bare QRects.